The print layout checks in our tests are too lenient. The check for text near the paper's edge only looks at where a text starts, so a line that runs into the quarter inch on the right or at the bottom still passes. The overlap check also forgives boxes that overlap by up to half a twip, which can hide real collisions. I want any printed text that starts or ends within a quarter inch of the edge reported, and any real overlap between texts caught, so printouts such as the day pages with long entries are properly checked.

Right now `TextsStartingNearTheEdge` builds the paper area inset by just under 360 twips and reports a text only when its top left corner falls outside that inset. A text that starts well inside but is wide enough to cross the right margin, or tall enough to reach the bottom, is never reported. `OverlappingTexts` compares boxes with a tolerance of 0.5. Its comment explains why: the To Do list starts its rows on whole twips, which can pull a row up to half a twip onto the one above. That slack makes the check blind to any overlap smaller than half a twip anywhere on any page.

For the edge check, the simplest fix is to require the whole box to lie inside the inset, using `contains` with a rectangle instead of a point. That catches both the start and the end in one test, so I don't need a separate bottom-right check. The function no longer checks only where texts start, so I'll rename it `TextsNearTheEdge`, update its comment and the `PageLayoutFaults` comment, and change every caller. The month page test is one of them, and others probably need the same edit. One edge case still needs a look: how Qt's rectangle containment handles a text item with an empty box, since that could now be reported where the point test never reported it.

For the overlap check, I'll lower the tolerance to 0.01 so that only boxes that touch are forgiven, with just enough allowance for floating-point noise. I'll drop the To Do paragraph from the comment. I still need to confirm that the To Do list printouts pass under this stricter check. If their rows still land half a twip onto each other, that is a layout fault to fix there, not something the check should excuse.

The stricter checks should run against the day printouts, where times now end a blank before their entries and a 45-character word wraps at the column's end. The tests should show that a text crossing the inset on its right or bottom side is reported as near the paper's edge. They should also show that boxes overlapping by a fraction of a twip are reported, while boxes that only touch are not.